The source is out of step with the project's formatter: several files have lines past the column limit, wrapping the formatter would not produce, and include blocks out of order. Reformat the code to match the formatter's output, with no change in behaviour, so a formatting check passes and later edits don't carry stray whitespace churn.

In SaveUserRecord, each optional field in the UserChange gets a one-line guarded write into the pet or work file change. The work_count line is the longest of these, because it writes to work rather than pet and uses IntegerToText rather than RealToText. By my count it runs just past the limit the other files are being rewrapped to, which looks like about 100 columns. The formatter wants the write on its own indented line under the if. The neighbouring total_wage and feed_count lines stay within the limit, so I leave them on one line rather than wrapping all of them to match. Hand-aligning them would only bring back the drift the formatter removes.

This is purely whitespace, and the same formatter pass touches other files too: it sorts include blocks, joins lines that now fit, and rewraps long string concatenations and lambdas. Nothing in the logic changes. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences afterward.